The game's program is being split into phases that tools and tests can drive on their own game state, and one of those phases is a public one-frame step. The rules soak test already has its own one-frame helper with the same name, so the test would no longer build. The test needs to keep building and keep stepping frames exactly as it does today, without screen output or pacing.

The soak test has a local helper, RunFrame(GameState&), that runs one frame the way the loop does. It starts with DebugClear, ReadKeyboard and RunScene, and it leaves out the screen clear, the present and the pacing wait. Soak calls it in three places: to leave the title into score attack, once per bot-driven play frame before BrokenRule compares the state with the copy taken before the frame, and once on the game-over screen to check the TIME line against DebugText. The game header is about to declare a public bool RunFrame(GameState&). That clashes with the test's void version, which takes the same parameter and differs only in return type, so it either fails to compile or makes the calls ambiguous, probably depending on how the helper is scoped.

Switching the test to the public RunFrame is not an option. That function clears and presents the screen, waits out the 16,666-microsecond period in WaitForFrameEnd, and ends with KeepRunning, which reads Esc and pumps messages. Soak runs up to its play-frame budget, so pacing each frame would make it run in real time, and the window checks have no place in a rules test. So I rename the helper to RunRulesFrame and change all three call sites. The body stays as it is, so what each soak frame does is unchanged. The test has to build against the new header and keep the same pass and fail behaviour.